On a touch screen, a player who cannot drag has no way to move a weight onto a pan. Tapping a weight should select and ring it without moving anything, and a following tap on a pan should carry it there, recorded exactly as a drag. This should work in live play and in the browser build.

Right now KeyControl::OnPointer returns nothing and, apart from clearing the down mark on a release, only reacts to the press. It hides the focus ring, puts back a weight the keys were carrying, and marks the pointer as down. MainLoop then always passes the pen event on to the game with DeliverPen. Because of that, a tap on a weight reaches the game as a tiny drag, and nothing can remember a selection between taps. I'll give tap handling to its own TapMover owned by KeyControl, and have OnPointer return whether it took the event. MainLoop then delivers the pen only when the event was not taken. The tapped weight is ringed through KeyFocus::RingPlace, so it looks the same as a weight the keys moved to, and a key press calls Forget so the keys take over.

Replays feed the game their recorded pointer events. Tap reading must not touch those, or they would be read twice, so it stays off until AcceptTaps is called. RunLive turns it on by itself, and the browser path calls MainLoop::AcceptTaps. The press bookkeeping still runs whether or not taps are accepted. The test should check three things. A tap on a weight rings it and leaves the score at 0. A second tap on the pan gives the same end state as the stylus drag, and its recording replays to that state. The recording holds only one press at the weight's x, which shows the ringing tap never reached the game.